The struct that describes an operation's inputs is named `InputSpec`, and code that uses it works with variables called `spec` and `s`. The name does not say what the thing is. Each entry is an input that an operation declares: its name, its kind, whether it is required, and its help text. The type and the code that reads it should say so, so the input checking and the input tables of the operation families read clearly.

The struct holds a name, an `InputKind`, a `required` flag and a help string. `Operation::inputs` is a span of these structs. The settings table, EDID, InfoFrame and matrix families each build constexpr arrays of them, and the EDID editor also builds vectors. `inputProblems` looks up every given key among `operation.inputs` by name. It rejects unknown keys and values that are the wrong kind. It then reports each required input that is absent or null as missing. "Spec" is vague here: these are the inputs an operation declares. I am renaming the type to `InputDeclaration`. A type alias would leave two names in use, so I am not adding one.

In this file the `valueInput` and `rawInputs` arrays change type, and so do the span casts in `table()`. The longer name pushes the `Operation{...}` construction over the line limit, so it needs to be rewrapped. In `inputProblems` the local names become `declared` and `input`. I am also adding a comment there saying that a given input must be one the operation declares. Any other users of the old name still need to be checked. Behaviour should stay the same, so the existing tests of input problem messages should pass with no change.